Several test files each declare their own namespace-scope record-count constant under the same name, kRecords, with different types and values. A single name for unrelated counts is confusing and probably collides when tests are built together. Each file's count should have a distinct, descriptive name, with behaviour unchanged.

In this ledger sync test, kRecords is an int64_t of 20000. The generator's GrowTo uses it to build the source ledger, and the comment on kLedgerSyncTimeout refers to the same 20,000 records. The net sync, history walk and store mend tests also define kRecords, as ints of 7, 120000 and 40. The name says nothing about what each count is for. If these files end up in one translation unit, for example in a combined build, the definitions probably conflict. An anonymous namespace would not prevent that, because anonymous namespaces in one translation unit merge. Giving each constant a purpose-specific name prevents the clash and makes the intent readable, so this one becomes kSyncRecords.

The value and type stay the same, and so does the timeout. I still need to check the rest of this file for other uses of kRecords, such as assertions on counts, and rename them too, or the build breaks. There is no new behaviour to test. The existing sync test should pass unchanged, and every test file should still build together without name conflicts.